qvr-program downloads into one QVR device per run, on a single port, and a production bench has to restart the tool for every board. The bench needs several ports programmed at once, one board after another on each port until a set number or Ctrl-C, and a receipt line written for every board.

Options holds a single `port` string that defaults to "COM1". The parser refuses a second --port, and it only knows the flags for one device, trace, JSON and quiet. ReportLoadFailure uses `options.port` directly. To program several devices at once I make `ports` a vector that still defaults to {"COM1"}. I add `repeat` for the station loop, an optional `count` for how many boards each port takes, and `logFile` for the receipts. Keeping `count` optional, not zero, means "no limit" stays separate from a bad value.

Code that reads `options.port` then has to change. A load failure that happens before any port is opened names the port only when there is exactly one. The reset prompt says "devices" when there are several ports. The parser needs tests that pin down each rule. The same port given twice (in any case), --trace with more than one port, --count without --repeat, a count of 0 or one that is not a number, an empty --log, --repeat with --check, and a log file that cannot be opened must all be refused.